The bit frame tests each define their own copy of the helper that fires the accessible toggle action, under different names. The field-value test can only pick a value by pressing Space on the grid. It cannot open the value menu the way a screen reader does and then choose from it. One shared helper is wanted, and so is a test of that screen-reader path.

Right now two test files each keep a local function in an anonymous namespace that calls the accessible interface's action with toggleAction(). One is named doToggle and the other doToggleAction. In the BitFrameTest fixture, chooseFieldValue focuses GridBits, selects cell (0, row), and presses Space. It then looks up the QMenu named PopupFieldValue and clicks the matching action, all inside one function. So the field test never checks that the cell's accessible toggle opens that menu.

I'll move the toggle helper into the fixture as a static doToggleAction. It doesn't need frame, and the header will need to include QAccessibleInterface. Both local copies will be dropped and their callers renamed. I'll also split the menu lookup out of chooseFieldValue into pickFieldValue. That keeps the Space path as it is, and lets the field test call doToggleAction on cell (26, 0) and then pickFieldValue("3 All"). The test should pin that the hex word then reads $0000A031, and that ASSERT_NE still catches a missing menu.